The message window can show the same message twice, or show messages out of order. This happens when the queue is asked to be shown again while one of its boxes is still open. A report handled inside the box's own event loop can cause this, for example an opener that failed in the meantime. The message window should show every queued message exactly once and in arrival order. A message that arrives during an open box should appear after the current one, and any re-entrant request to show the queue should not display anything again. The test should cover this case too.

Today `mostraMessaggi` on the `FinestraGestoreMessaggi` drains the `gestoreMessaggi` queue and shows each message through the platform's `messaggio` dialog. The existing test `MessaggioArrivatoDuranteUnBox` already covers one case: a message is queued while the first box is open, and it checks that two boxes appear, "primo" then "arrivato dopo", and that `q.testi` ends up empty. It does not cover the case where code running in the box's event loop both queues a message and calls `mostraMessaggi` again. That re-entrant call probably starts a second drain while the outer one is still working on the queue. The likely results are that "arrivato dopo" is shown from the inner call and then again or out of order by the outer loop, or that the outer loop pops an entry that is already gone.

The fix I want is a re-entrancy guard inside `mostraMessaggi`. If the method is already draining, a nested call returns right away, and the outer loop picks up anything that was added because it keeps looping until the queue is empty. This is better than having the nested call display its messages immediately, because that would stack boxes and break the ordering. It is also better than copying the queue up front, which would lose late arrivals. The guard has to be reset even if a dialog throws, so a scoped flag fits best. I still need to check whether anything else calls `mostraMessaggi` on a timer or idle hook, since those calls would now be silently ignored during a drain. That is intended, but worth confirming.

For the test, I extend `DialoghiCheAccodano` with an optional `mostra` pointer. When it is set, the dialog's first box both queues "arrivato dopo" and calls `mostraMessaggi`. The existing test then runs twice, with and without the pointer, under `SCOPED_TRACE`. In both runs it must see exactly two questions, in order, and an empty queue afterwards.